The File menu can exchange course lists and choose the game prefix, but it offers no way to manage the received lists already stored. Players need to delete a stored list, open the folder the lists are kept in, and refresh the lists from the File menu.

Right now buildLayout fills the File menu with the import and save actions, a separator, and the choose-prefix action, and it stops there. The commands for stored lists belong in their own small component that owns those actions. So I'm adding a StoredListsMenu and giving it the session, the stored lists, the File menu to add into, a callback to the window's refreshStoredLists, and the window as its Qt parent. Parenting it to the window avoids tracking the object's lifetime in MainWindow. Passing a callback means the menu never needs to know how the window redraws itself.

The prefix-status test has to change. It should expect eight File actions: the existing four, then a separator, then deleteStoredListAction, showListFolderAction and refreshStoredListsAction, in that order. The constructor has to add the separator and object names to match, so the test can find each action by name. I also need to check that deleting a stored list triggers the refresh callback, so the list box doesn't keep showing a list that's gone.